Several engine and platform files each define their own small ASCII case-folding helpers, such as the upper-casing helper in the template file glob matcher. Wanted is one shared ASCII text utility used everywhere, so the case rules cannot drift apart between modules.

In this file, GlobMatchesIgnoringCase compares a mask character to a name character through a local UpperAscii. That helper maps 'a' through 'z' to upper case and leaves every other byte alone. The template database, the shredder list and the task store each carry a near copy: a lower-casing helper plus an equal-length, case-folded string comparison. One of those copies works on unsigned char and the others on plain char. Each copy is small, but every one is a place where the rule could quietly change.

I'll switch this file over to the shared platform header and call platform::AsciiUpper. The glob loop stays as it is: '*' still sets the single backtracking point, and '?' still matches any one character. I'm keeping the upper-casing form rather than switching to a lower-casing equality, because the matcher compares one character at a time. For ASCII letters, comparing upper-cased or lower-cased characters gives the same result. Bytes outside 'a' through 'z' must still pass through unchanged, so non-ASCII names match only on exact bytes. A test should check that "*.TXT" matches "a.txt", that '?' matches any single character, and that a name containing high-bit bytes matches only itself.